The SQL case runner can pass a case that never really tested anything. If a setup statement fails with the error number the case expects, the case counts as passed even though the SQL under test never ran. An affected: or then: expectation on a query that returns records is silently ignored, and so is types: on a query that returns none. An any-order case with an empty rows block also risks sorting past an empty table. Each of these should be reported as a failure, so that a green case means what it claims.

Today runStatements executes every setup statement bare. Any EngineError escapes to the caller, and the caller compares it with the case's expected error. A setup INSERT that fails with, say, 3464 therefore looks exactly like the SQL under test failing with 3464, and the case passes for the wrong reason. I want to catch EngineError around each setup statement, record a failure naming the statement, its error number and its description, and return at once. Nothing after it can mean anything. Only errors from the tested SQL should still propagate.

Expectations fail quietly in the same way. Affected counts and then: checks only run on the non-record branch, and types only on the record branch. A case that gives the wrong kind of expectation just never checks it. Once the QueryDef exists and its parameters are set, I know ReturnsRecords(), so I can report a mismatched expectation there and still run the rest. The any-order sort currently guards with !actual.empty() but sorts expected unguarded from begin() + 1. An empty expected rows block makes that an invalid range. A small helper that sorts only when size() > 1 covers both tables and also the header-only case.

The reader has the same silent-drop problem with a misspelt key: that line falls through every section branch. It should throw instead, and the header comment should say so. The tests should pin down several behaviours. A setup failure carrying the expected number must yield one "setup statement failed" failure. affected on a SELECT gives one failure, and types on a DELETE gives one. An empty rows block with anyOrder is compared without a crash and reports the missing header. A misspelt "eror:" key must make readCaseFile throw.